Several Qt-based test files each define their own near-identical gtest environment that creates the application object. The copies have already drifted: some never delete the app, and they differ in app type and argv name. I want one shared, consistent way to set up the Qt application for tests.

In this lyrics view test, a local QtApp environment builds a QApplication from a static argc/argv named "lyricsview_test" in SetUp and deletes it in TearDown. The job transfer test has the same pattern with QCoreApplication but no TearDown, so it never deletes the app. The job schedule test calls new QCoreApplication without even keeping the pointer. Each file carries its own variant, and the leaks and inconsistencies come from that copy-paste.

I will put one environment template in a shared support header, parameterised on the application class, so the GUI test can use QApplication and the job tests QCoreApplication. A template is better than one class per app type because the only real difference is the type. The header should own the instance and delete it in TearDown, which closes the gap in the job tests. It also needs a stable argv. The per-test program names are lost, which probably does not matter. Each file then keeps its kApp registration line, includes the header, and drops its local QtApp class.